The end-to-end tests for quillon-cli can only launch the real program from inside one test fixture, where the fork, pipes and environment setup are private. New tests need to run it the same way, with its own settings file, home, temp directory and optional Ctrl-C after the first file. They also need to run it as an unprivileged user, because CI runs as root and permissions don't stop root, and under a file-size cap, so that write failures can be exercised. The launcher should be shared so every such test starts the program identically, and the existing CLI tests must keep passing unchanged.

Right now the CLI run test launches quillon-cli itself inside the fixture's RunCli. It makes two pipes and forks. The child redirects standard output and standard error into the pipes and standard input to /dev/null, points TMPDIR, HOME and XDG_CONFIG_HOME into the test's directory, and then runs execv with --settings before the caller's arguments. The parent optionally reads standard error one byte at a time until the first newline and sends SIGINT. It then drains standard output and then standard error, waits for the child, and reports the exit code, or -1 if the child did not exit normally. The Outcome struct and ReadAll sit in the same file's anonymous namespace, so no other test can reach them.

The need comes from tests that want to see the program fail the way a real pipeline would. One case is a file it cannot write because of permissions. The other is a write that runs past a size limit. CI runs as root, and root ignores permissions, so such a test has to drop to "nobody" in the child before exec. It also has to set RLIMIT_FSIZE there. Copying the fork/exec block into another test file would give two launchers that drift apart. So I'll move the launcher into a shared test helper under the test namespace. It takes a small launch description with the arguments, settings path, home, tmp, the interrupt flag, an unprivileged flag and a file-size limit in bytes, where 0 means none. It returns an outcome with the exit code, out and err.

The fixture keeps its RunCli signature with an optional interruptAfterFirstFile, so the test bodies barely change. It fills in the launch from dir_: settings.ini, home and tmp. It forwards the flag and returns the shared outcome type. Tests that declared Outcome now spell test::CliOutcome. The fcntl, signal, wait and unistd includes leave this file because nothing here touches them any more. The child-side setup moves into its own no-return function. If limiting file size or dropping privileges fails, it exits with 126, which keeps that case apart from 127 for a failed exec. The helpers for the limit and the privilege drop probably already exist in the child-process test support, but their exact behaviour still needs a look.

One detail changes in the parent: it drains standard error before standard output. Whichever pipe it reads first, it blocks until that pipe closes, which only happens when the program exits. Meanwhile the other pipe has to hold whatever the program writes to it. So this order depends on standard output staying within the pipe's capacity, and the old order depended on the same for standard error. The helper's comment rests on the program writing little to standard error. The interrupt path still appends the bytes it read before the newline, so the first progress line is not lost from err.

For edge cases, pipe failure still returns a default outcome with exit code -1. The interrupt waits for a newline on standard error, because without a terminal progress is one line per file, and it stops early if the pipe closes first. The XDG config directory is still derived as .config under home.

What the tests should pin down: the existing cases behave as before. JSON figures match the disk, a second run gets a numbered copy, cancel at an existing copy exits 3, Ctrl-C exits 3 and still writes the report, and bad usage exits 2 with "unknown option" on err. New tests that use the unprivileged and file-size options should check the program's exit code and message, and 126 should not be mistaken for the program's own result.